The file has its own private mapping from notice icons to message-box icons, so the same translation probably lives in more than one place. Notices should use one shared conversion so they always show the same icon as elsewhere in the program.

Right now the anonymous namespace holds ToMsgIcon. It switches over ENoticeIcon and returns the matching MsgIcon for Information, Warning, Error and Question. Anything else, including None, falls through to MsgIcon::None. The notice handler passes its result to m_dlg.MessageBox after checking m_stop.stop_requested(). A private switch like this can drift from any other mapping the program keeps. If ENoticeIcon ever gains a value, every copy has to be found and updated.

I'll delete the local helper and call the shared MessageIcon conversion in the notice handler instead. I still need to check that MessageIcon exists, takes an ENoticeIcon, returns a MsgIcon, and is reachable from this file's includes. I also need to confirm it handles None and any unmatched value the way the old switch did, by falling back to MsgIcon::None. A test should pin that each of the five enum values maps to the same MsgIcon as before.